When the octree upkeep benchmark finds a wrong result, it skips with a bare message. Other benchmarks are moving to a common "answers differ: " prefix for this kind of failure. This one should carry the same prefix, so correctness failures are easy to tell apart and search for across all benchmarks.

BM_OctreeUpkeep checks two things each iteration. First, that the number of roots the moves queued equals the number moved. Second, that AllPlaced still holds for every root after upkeep. When either check fails it calls SkipWithError and breaks out of the loop. The messages describe the problem but carry no marker that says a correctness check failed rather than some other skip. Elsewhere the skip reasons from answer comparisons are being prefixed with "answers differ: ", for example in AgreeingRounds and the mesh benchmarks. So I prefix both messages here in the same way.

I keep the literal prefix in each string and do not add a shared helper. That matches how the other call sites do it, and it keeps the text greppable. The queued-count message is built from a temporary std::string, and .c_str() on it is used within the full expression, so lifetime is fine. Behaviour is otherwise unchanged: both checks still break out of the loop at the first failure. A test, if any, would check that a forced mismatch reports a skip message starting with "answers differ: ".